The full-screen menu window never opens or closes when the script sets the window-status word to ask for it, unless some other system request is pending at the same moment. A script that sets system value 55 bit 0 and then asks for the menu gets no response. The per-frame step should open and close that window from the window-status word alone.

Today CVelmorDoc::DispatchSystemRequests calls the screen manager's dispatcher only when requestWord_ is set and points to a non-zero word. The dispatcher is also where the window-status word is read, and that word is where the open-popup and close-popup bits live. So with no system request pending, those bits sit unhandled. I'll keep the null check on requestWord_ and drop the non-zero test, so the dispatcher runs every frame once the request word exists. That assumes the dispatcher itself does nothing harmful for the request-word side when nothing is pending, and I should confirm that. The alternative is to special-case the window bits in the document, but that would duplicate logic the dispatcher already owns. Real use also needs the app's screen context to supply popupVisible and showPopupMenu, which show the pop-up over the drawn picture's viewport.

The test should drive the context with fakes. The script sets bit 0 of system value 55 and then loops. After a few frames the test asserts the request word is zero. It then sets kWindowOpenPopup and expects exactly one "show" call with the status word cleared. Setting kWindowClosePopup should add one "close" and clear the word again. The frames before the status word is set must produce no calls.